The C++ sources in this project are laid out inconsistently. Some files break long expressions before binary operators such as +, && and ==, while others break after them. Some lines run far past the usual width, and others are wrapped at different points. This causes noisy, style-only hunks in reviews and makes automatic format checks fail. I want the whole tree, including the benchmark helpers and tests, to follow one formatter-driven style: lines wrapped at a single column limit, with continuation operators at the end of the broken line. No behaviour should change.

In this benchmark helper, four expressions break before an operator and carry the operator onto the next line. In namespacesPermitted, the "== 0" comparison of the QProcess::execute result sits on its own line. In writeAccounts, the "+" joining the passwd fields and the "&&" chain of writeFile calls lead their lines. In runAgainst, the "+ arguments" appending to the unshare argument list starts a line. Other files in the tree do the opposite, or leave lines overlong. The cause is probably that these files were formatted by hand or under different settings.

The fix is to run the formatter with one agreed configuration across the project, rather than hand-edit the odd spots. In this file that means moving the operators to the end of the previous line and re-indenting the continuations. Where the comparison now fits, "== 0" joins the execute call's closing line. Hand-editing only the files I happen to notice would leave the next reviewer facing the same noise. Everything else in the file should keep its exact tokens.

The edge case I need to check is adjacent string literals. In the plugins test, the "\x7f" and "ELF..." literals must stay as separate tokens. Merging them into one literal would let the hex escape swallow the following letters and change the bytes. The formatter keeps them apart and only re-wraps them, and I should confirm that.

For verification, the build and the existing tests and benchmarks should behave exactly as before. A second formatter pass over the tree should report no changes, so a CI format check can enforce the style from now on.